After a section extracts successfully, this test run ends without finishing that section's journal the way a real run would. Its journal state can then outlive the run and leak into the next mode's run. Each run should end cleanly, with its journal closed and its held folders let go.

Today `ExtractOnce` runs a section and, if the section was refused, checks that nothing was left in `l.target`. It then closes the handle, calls `TreeRelease()`, and checks that no POSIX handle stayed open and that nothing was written outside the layout. It never ends the journal. `dircat` records folders it creates through `JournalWillCreateFolder`, so a successful section leaves journal state behind that nothing here closes. The record and the journal must also agree on one spelling per folder, which `TreeSpelling` now handles on the `dircat` side.

I end the journal only when `r == kSectionOk`. The target started empty, so a whole section has nothing kept to commit, and ending its journal is all a real run would do. The refused path probably unwinds its own journal, but that still needs a look. I call `JournalEnd` before `TreeRelease()`, since the journal probably names folders the tree still holds. The existing handle-count check then also covers anything `JournalEnd` opens or closes. A test should run several modes in a row and confirm none of them sees a leftover journal. It should use mixed-case folder paths so the spelling stays consistent between the record and the journal.